The struct that holds one parsed piece of a format pattern inside the Format implementation has a vague name, Spec. It holds the left-align flag, width, precision and conversion character of a single printf-style placeholder, but the name could mean almost anything, and it reads oddly next to the pattern and argument types around it. Please give it and its local variables a name that says it is one placeholder of the pattern. Output must not change for any pattern or argument, including widths, precisions, hex output of negative values and the locale decimal separator.

Format walks the pattern one character at a time. At each percent sign it fills a small struct, currently called Spec: it sets left on a leading '-', reads width and then precision after a '.' through readNumber, and stores the conversion character. It rejects the pattern through invalid() if the pattern ends there or the arguments run out. convert then switches on the conversion: 'd' and 'u' zero-pad to the precision, 'x' and 'X' print uppercase hex with negative 32-bit values folded to their 32-bit pattern, 'f' defaults to two decimals and swaps in platform::decimalSeparator(), and 's' truncates to the precision. Back in Format the field is padded left or right when the width is larger than the field.

Nothing here is broken. The issue is only that "Spec" tells a reader little. In printf terms each placeholder is a conversion directive, so I am renaming the struct to Directive and the parameter and local variable from spec to directive. I thought about a longer name such as FormatSpec, but the struct lives in an anonymous namespace in this file. There is no clash to avoid, and the short, precise word reads better in the many field accesses. I am keeping the field names left, width, precision and conversion, because they already say what they mean.

Because the type sits in an anonymous namespace, no other file should refer to it, so the rename probably stays inside this file. Still, every use within the file has to move together: the declaration, convert's signature, each directive.precision and directive.conversion in the switch, and the parsing and padding code in Format. That includes the argument passed to convert. A leftover reference to spec will not compile, so a clean build is the first check. I must not touch any logic while doing the rename. That covers the INT32_MIN folding, the default precision of 2, and the width comparison against field.size().

For tests, the existing Format cases are what matter, and they should pass without edits. It is worth making sure they cover: a left-aligned width, a right-aligned width, precision on 'd' for zero padding, precision on 's' for truncation, 'f' with and without a precision and the locale separator, hex of a negative 32-bit value, and the invalid-pattern path for a trailing percent sign and for too few arguments. If any of these are missing, I will add them now so that the rename, and any later edits to this parser, are covered.